The test helper that measures how much room a control's text needs is hard to follow. The font fallback is buried inside a call. The scratch device context takes its font indirectly from the window's DC. The draw flags are built before an ellipsis branch that never uses them. One font-selection line in the fit check runs far past the usual width. The comment also does not say that ellipsis text is measured on a single line. I want this tidied so a reader can trust the measurement at a glance, with the measured extents themselves unchanged.

TextExtent gets the window's DC and selects either the given font or the stock SYSTEM_FONT into it, with the fallback written inline in the SelectObject call. It builds the DT_CALCRECT | DT_EXPANDTABS format, adding DT_NOPREFIX when the control has SS_NOPREFIX. Then, for a Static with an ellipsis style, it shortens the text by drawing it with DT_MODIFYSTRING into a scratch compatible DC. That scratch DC gets its font through GetCurrentObject(dc, OBJ_FONT). The shortened text replaces the original, word breaking is switched off, and the later DrawTextA with DT_CALCRECT measures it.

Nothing here is wrong in effect. GetCurrentObject on the window DC returns the font just selected, so the scratch DC already uses the right font. The format is only read after the ellipsis branch. The trouble is that a reader has to reason through all of that to see that both draws use one font and that the branch doesn't touch the flags. So I resolve the null font once at the top by reassigning the font parameter. I read the text, style and ellipsis mask before acquiring the DC, so the DC is held only around the drawing work. The scratch DC selects that same resolved font directly. The format is built just before the measuring call, next to where DT_WORDBREAK is added. I also considered leaving the inline fallback and only moving the format. That would still leave two spellings of "the font" in one function, and that duplication is what makes it hard to read.

I need to watch the edge cases. A control that reports no font via WM_GETFONT still has to fall back to SYSTEM_FONT, and with the reassignment that fallback now reaches the scratch DC explicitly rather than through the window DC. The ellipsis path still resizes the buffer to text.size() + 8 so DrawTextA has room to append the dots. I'll say so in a comment, and also note that the scratch DC exists so the shortening draw is never visible. The ellipsis mapping stays the same: SS_PATHELLIPSIS gives DT_PATH_ELLIPSIS, SS_ENDELLIPSIS gives DT_END_ELLIPSIS, and anything else DT_WORD_ELLIPSIS. The shortening still happens against a box of the given width on a single line with DT_NOPREFIX. I'll reword the header comment to state plainly that shortened text sits on one line, because that is why breaksWords is forced off.

In ExpectTextsFitAndClearButtons, the choice between LabelFont for the main window's IDC_TITLE and the control's WM_GETFONT result overruns the line. I'll only wrap it across two lines, with the same operands and condition. Nothing outside these two functions should need to change, though callers of TextExtent are probably worth a quick look to confirm none rely on the DC being acquired first.

For testing, this is a pure restructuring, so the existing fit-and-clear assertions across the windows they visit should pass exactly as before. The points that matter are that an ellipsis static measures its shortened single-line text, that a fontless control is measured in SYSTEM_FONT, and that the title label is measured in LabelFont. If any text-fit expectation flips, the reordering changed behavior and I've made a mistake.